A raster with a damaged header can still make pictures and drawings do far too much work. Today a raster is refused only when its pixel count is far beyond what its files could hold. A header can instead claim a narrow raster, such as one column of a million rows, that passes that test yet is split into a huge number of blocks, and each block is read whole. Such a band should be refused before any image is allocated or drawn, and the reason should say which band, how many blocks of what size, and the raster's size and bytes.

Right now `heldByItsFiles()` adds up the sizes of the files GDAL lists for the dataset. It refuses the raster when width times height exceeds 256 times those bytes. `toImage` and `draw` both call it once, up front. The bound rests on the densest block GDAL writes, one value stored run-length, which holds about 136 samples per byte with its tables. That covers a header claiming gigapixels. It does not cover a header claiming few pixels in many blocks. One column of a million rows is only a million pixels, so a file of a few kilobytes lets it through. Yet each block is read and handled at its full `bw` x `bh`, and there are `perRow` x `perColumn` of them. The work and the buffers follow the block layout, not the pixel count.

So the check has to look at each band's `Blocks`. Every block needs an entry of offset and size in the file's block map, at least 8 bytes. A band may therefore claim at most one block per 8 bytes of its files. Its padded samples, blocks times `bw` times `bh`, must also stay within 256 per byte. I'll make the function take an optional `Blocks*` and the band number. With null it does the old pixel check. With a band it does both block bounds and names the band, the block count and the block size in the refusal. Both messages share one tail, "for a raster of W x H in N bytes of files", so every reason carries the same facts. I prefer one function with two modes over a second near-copy, because the file-size summing is the costly and delicate part.

In `toImage` the pixel check stays, because the `QImage` is width by height whatever the bands are. I'll move `blocksOf` for every mapped band ahead of allocating the image, keep the four `Blocks` in an array, and check each one before anything is allocated. The read loop then reuses them, and a band whose blocks cannot be read or are not held still yields a null image, not a black one. Map entries below zero or at or past `bandCount()` are skipped as before. In `draw` the output is the painter's device, not a raster-sized image, so the whole-raster pixel check isn't needed there. Each band's blocks get checked right after `blocksOf`, before its buffer of `b.bytes` is made. The declaration and its comment in the header change to match.

One edge case matters. A picture of no valid band, like the map {-1, 7, -1, -1}, checks no blocks. So the one-column raster still gets a picture, while the 50000 x 40000 raster is refused even then. The doubles keep the products from overflowing.

The test should add a million-row, one-column raster that is refused for a real band with a reason containing "for a raster of 1 x 1000000 in". It should also check whether an image with no band comes out: yes for the column, no for the gigapixel raster. The gigapixel case's expected message becomes the new shared wording, and the drawing path should be checked as well.